A comparison-method circle search for the section has no way to run in the background. Today only the section's own calculation can use the worker thread with its progress window and abort button. The search should get the same progress display and the same abort, on the same worker, without touching the document or the work folder.

Right now CalculationWorker::start takes a model and CalcOptions. It copies the model on the caller's thread and spawns a thread. On that thread it calls calculate with a ForwardingObserver. A catch-all turns any exception into an empty failed CalculationRun. The thread body is the only thing tied to calculate, so I generalise that part. I add a second start overload that takes a Job: a std::function that takes the copied model and the observer and returns a CalculationRun. The existing start becomes a thin wrapper that passes a lambda capturing options. I don't build a second worker class. Sharing the thread, the joinable check and the abort flag means only one run at a time, and the existing progress and abort paths keep working.

An empty job should return false, like the running case. The header comment must say the job must not throw, while the catch still hands back a failed run. CalculationCommands needs a flag to route onFinished to the comparison signal, and probably a wrapper that builds the run from runComparisonSearch. Tests should pin down three things. A job's returned run reaches finished unchanged. A throwing job yields a default run. A second start while one is running returns false.